Work handed to the headless host's main thread can be silently skipped once the host is shut down: the caller returns as though its function ran. Every main-thread call should run to completion before the caller continues, so nothing is quietly dropped.

Today `RunOnMainThread` returns at once if `shut_down_` is set. It also stops waiting when a shutdown arrives while its call is still queued and not marked `running`, and it then erases the call from `queue_`. The caller cannot tell whether its function ran. I am dropping `Shutdown`, `shut_down_` and `Call::running` so the wait depends only on `call.done`. I prefer this to keeping the flag and reporting the skip, because callers assume their function ran.

The cost is the case `Shutdown` guarded: if the main thread stops calling `ProcessMessages` or `WaitAndProcess` while a worker waits, that worker blocks forever. The existing callers of `Shutdown` still need a look; they probably have to keep pumping messages until the worker threads are joined. A test should have a worker call `RunOnMainThread` while the main thread runs `WaitAndProcess`, and check that the function ran before the call returned.